Today the document table only lasts across restarts through docs.log, an append-only list of add and delete records. Every open has to read and replay the whole log, and the log grows with every stored version and every removal. The table should be kept in files of its own that a reader can use in place instead. Indexes already on disk in the log form must still open, including read-only. The first writer should convert such an index to the new form, and the old manifest should stay in force until a commit succeeds.

Right now this header declares the pure record functions (AppendDeleteRecord and the add counterpart) and ReplayLog. It also declares DocumentLogFile, the writer's open log. That class cuts the file back to the committed length on Open. It buffers appends into batches of about 64 KiB, keeps unwritten bytes so it can retry them, and writes them out on Sync. OpenForReading reads the committed bytes without cutting anything. Once the table lives in docs.dat and paths.dat, nothing appends to docs.log anymore. Its only remaining job is to be read once, so that a legacy index can be replayed and then converted.

So I'm reducing the whole class to one free function, ReadCommittedLog. It opens the file for reading up to `committedLength` through OpenCommittedFileForReading and reads exactly those bytes. It never cuts or writes. I could keep DocumentLogFile and just stop calling Append, but then the batching, retry and Sync code would sit dead, and the store would hold a file handle for the whole session to a log that should disappear after conversion.

Errors need care. A missing log under a legacy manifest means the index is damaged. It is not an I/O failure to retry later, so NotFound maps to Damaged(path). A read error keeps the platform status. A short read is Damaged.

The header comment should say the log is a legacy format that is still read only for conversion. In the store, the log_ member goes away. LoadForReading branches on manifest->legacy and calls a LoadLegacyTable that uses this function. IsIndexFileName still has to recognise docs.log.

Tests should pin down four things:
- A new folder gets docs.dat and paths.dat and has no docs.log.
- A legacy index opens read-only.
- A writer converts a legacy index and the log is gone afterwards.
- A missing log under a legacy manifest counts as damaged.